In the ParseInPieces test that checks pieces carry every entry in order, the size check skipped for the "damaged body" case is an unbraced `if` around a gtest assertion. This can draw an ambiguous-else warning from the compiler. The test should build cleanly with its checks unchanged.

The loop in PiecesCarryEveryEntryInOrderWithinTheLimits runs `readInPieces` on each case. It compares `run.sizes` with `c.sizes` for every case except "damaged body", and it does that with a one-line `if` whose body is `EXPECT_EQ(...) << c.what`. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. An unbraced `if` around one then invites a dangling-else warning and is easy to misread. The `for` over the tokens two lines down has a single-statement body too, but a loop carries no `else` to mix up, so I leave it alone.

I could turn the warning off or rework the condition. Braces are the smallest fix, and they match the braced "damaged body" block just below. What is checked does not change: sizes are still skipped only for "damaged body". So no new test is needed; every case should pass as it does today.